The seed corpus generator has no starting inputs for two parsers: the reader for burn packages made by GNU tar and gzip, and the reader that compares several copies of the on-flash version table. Fuzzing those targets starts from nothing and rarely gets past the outer format. Both need valid, board-derived seeds, plus one where a single table copy disagrees with the others.

In `containers`, the `seed` lambda builds a uniimg from a `UniImgSpec`. It writes that image with a leading `allow` byte under "container" and without one under "boot_package". The burn-package target probably parses the same image inside a tgz, so I wrap each seed in `qxtest::make_burn_package`, using the same stage path, desc and a "2 0" argument. I prefix the same `allow` byte so the package seeds follow the container convention. That gives every existing variant (no-entries and the rest) a package twin for free, which is better than writing tgz seeds by hand.

In `board_files`, only the raw version-table area from the `BurnBoard`'s first erase block is seeded. For the copies target I build seeds from a prefix of that area, `12 + 48 * 5` bytes, which is probably a 12-byte header and five 48-byte rows. Each seed is a two-byte selector followed by three copies of that prefix. The first seed uses selector zero and three identical copies. The second uses selector `\x01\xc0` and puts a copy in the middle whose byte 8 is incremented; that byte is probably the row count, so that copy claims one more row than it holds. The comment ties the selector to variant 1 for copy 0 and a bad mark on copy 7, so I need to check how the harness decodes those two bytes against that claim. A test should confirm the agreeing copies parse cleanly. It should also show that the divergent one takes the mismatch or short-read path and does not read past the buffer.